The memo/blob file reader keeps its own file handling: it opens the file, memory-maps it, watches the mapping so a file that shrinks or disappears is reported, falls back to reading the whole file into memory, and remaps after every append. Other database files already share one facility for this. Having a separate copy here means two places where mapping, fault detection and in-place writes can behave differently. The blob file should use the shared mechanism. Reading, appending and releasing blobs, including encrypted files, should keep working as before, with the same error messages.

Today `ParadoxBlobFile` holds a `QFile`, a raw `m_map` pointer, a `MapGuard`, a fallback `m_buffer`, and the pair `m_data`/`m_size` that every read goes through. `mapFile()` unmaps any old view, maps the whole file and registers it with the guard. If mapping fails, it seeks to zero and reads everything into `m_buffer`. `writeAt` seeks and writes through an unbuffered `QFile`. `append` then calls `mapFile()` again, so `m_size` and the view include the new block. Encrypted files are read fully with `readAll`, decrypted in place, and served from that buffer, with no mapping at all.

All of this repeats what the shared `MappedFile` in db already offers: open with a reason string, `data()`, `size()`, `vanished()`, and positioned writes. I plan to hold a `MappedFile` built with `InPlaceWrites::SystemCall`. That matches the old behaviour of writing through the file handle instead of poking the mapping. The fallback buffer, the guard and `mapFile()` all go away. The only state that stays local is `m_decrypted`, for encrypted files. I could keep `m_data`/`m_size` as cached pointers, but a cache would have to be refreshed after every write, and that refresh is exactly the `mapFile()` call I want gone. Instead, private `data()` and `size()` pick between the decrypted copy and the mapped file each time they are called. Dropping the remap after `append` relies on `MappedFile` keeping its view and size current after a system-call write past the old end. `append` reads the new size and the modification number at offset 3 through `data()`, so I still need to confirm that.

Encrypted files change shape. Their bytes are now copied out of the mapping into `m_decrypted`. A plain `readAll` could not fault, but a copy from a mapping can run into a file that was cut short underneath it. So I take `m_file.vanished()` straight after the copy, close the file, and call `MapGuard::fail(path)` if the file had vanished. I check before decrypting, so garbage is never decrypted. Choosing with `isEmpty()` is sound, because `open` already refuses files smaller than `kBlockUnit`. An encrypted file therefore never leaves an empty `m_decrypted` behind. Encrypted files are still forced read-only, so `writeAt` never has to change the decrypted copy.

Adding a member `data()` means the parameter of `append` named `data` would hide it. So I rename the parameter to `blob`, in the header too, along with its comment. The header drops `MapGuard.h` and `QFile` and includes `MappedFile.h`. `isOpen()` and `vanished()` now forward to `data()` and `m_file`. `close()` shrinks to closing the file and clearing `m_decrypted`. The messages "no se puede abrir (%1)" and "error de escritura (%1)" stay the same, but `%1` is now filled from the `why` string instead of `errorString()`.

`read` and `release` keep their bounds checks. They just compare against `size()` and index through `data()`. In `read` I take both once into locals, so the checks and the copy use the same view.

Tests should cover several cases. Append a blob, read it back through the returned pointer word, and check that `size()` grew and that the modification number went up by one. Append twice in a row, so the second append sees the first one's size. Release a single block and check that its type byte becomes free. Open an encrypted file and confirm that its blobs decrypt and that `append` refuses with "abierto solo para lectura". Open a file shorter than one block and expect the "archivo truncado" error.